The results screen's portrait frame, laurel wreath and button tray are private to that screen and fixed in gold. The frame sits at one position, and the tray starts at one row. Other menu screens that want the same framed portrait or the same tray behind their buttons can't reuse them. They would need copies, and the copies would drift apart. I want these pieces usable from other screens, in their own colours and positions, with the wreath at any size and strength. The results screen must look exactly as it does now.

Today the results screen draws its portrait panel through `frame`, which takes only the canvas. Its position is `kResultsPortraitX`/`kResultsPortraitY`, and every colour is gold: `kDeepGold` for the panel and band, `style::kGold` for the halo, rays and band rules, and the gold trio for the metal edge. `kGoldLight` draws the corner brackets, and only the left ones are drawn, because the text plate sits on the right. `laurels` is drawn at radius 36, with stroke widths, leaf sizes and alphas that only make sense at that radius. `tray` hard-codes its top at row 352, its height as 128, its rule at 355 and its receding lines from 360 over 118 rows. All three live in the anonymous namespace, so no other screen can reach them.

I plan to lift them out of the anonymous namespace into `menus`, as `laurels`, `portrait_frame` and `button_tray`, and parameterise what differs between screens rather than copy them. The frame takes x and y plus a small tint struct. It holds the deep panel colour, the light colour for halo, rays and rules, the three metal stops, whether to draw laurels, and whether to draw the right-hand brackets. The brackets take the first metal stop, which for the results screen is `kGoldLight`, as before. The bracket loop grows an outer loop over left and right. The right side is skipped unless `brackets_right` is set, so the results screen still gets only the left pair. I keep `kPortraitWidth`/`kPortraitHeight` and the band constants fixed, since every portrait shares that size. Other screens are already moving shared drawing into style helpers; the pause panel now uses `style::rounded_rect` rather than its own copy. This follows the same direction.

For `laurels` I add a strength factor and scale everything by `k = r / 36`: the stroke width, and the leaf size, which also sets the leaves' offset from the branch. At r = 36, k is 1, so the results wreath is unchanged. Strength multiplies the two alphas, 0.35 and 0.55. I clamp those with `std::min(1.0, …)` so a strong wreath can't ask cairo for alpha over one, which means adding `<algorithm>`. The call inside the frame passes four arguments, so strength needs a default of 1 in the declaration.

For the tray I rewrite the fixed numbers relative to `top`. The fill covers `480 - top` rows, the rule sits at `top + 3`, and the lines start at `top + 8` and spread over `470 - top`. With top = 352 these come back to 128, 355, 360 and 118 exactly. The rule colour becomes a parameter. The steel lines stay `kSteelLight`, since they echo the selection screen whatever the accent.

Beyond this file, a header has to declare the tint struct (`FrameTint` with `deep`, `light`, a three-entry `metal`, `laurels`, `brackets_right`) and the three functions, with the default for strength. `draw_results_screen` then calls `button_tray(canvas, 352, style::kGold)` and `portrait_frame` with the gold tint, keeping the order: tray, then frame, then plate and seal. Whichever screens adopt these will still need a look at their own positions; the halo canvas is a fixed 640×480, which suits full-screen menus.

The test that matters is a pixel comparison: the results screen rendered after the move should match the one rendered before, byte for byte. That covers the tray arithmetic, the bracket colour, and the wreath at k = 1 with strength 1. I'd add a frame drawn with `brackets_right` on, checking that the right-hand corners get brackets. I'd also draw the wreath at a larger strength, checking that alpha saturates rather than misbehaving.